Building the declaration index tokenizes every statement segment, including the many executable statements (assignments, calls, control flow) that can never declare a name, bind a name, or change implicit typing. On large sources this is wasted work. The index should skip segments that certainly cannot contribute, without changing any result, and keep tokenizing whenever the raw text leaves the answer in doubt.

Right now read_statements walks every segment of every statement and runs tokenize_statement on it. Only then does it ask declaration_entity_names_of_tokens, the generic-name reader and the IMPLICIT check whether anything is there. Most segments are executable and yield nothing. The shared syntax helpers now include leading_word, which reads the first word after labels straight from the bytes. It answers Word or NoWord only where it agrees with the tokens and returns Unknown for cases like "10H", "1e5", ".true." or a leading sign. may_begin_declaration lists the words a declaration or binding statement can start with. I'll add a small predicate that returns true for Unknown, false for NoWord, and for a Word returns true if it may begin a declaration or is "implicit", since IMPLICIT statements matter to this reader and are not in that set.

I only apply the skip when header_scopes is empty. Otherwise a segment may still be a procedure header whose names this loop needs, and headers start with words like "function" or "subroutine" that the predicate would reject. Unknown always falls through to tokenizing, so behaviour should be unchanged. The leading_word tests cover labels, mixed case, non-ASCII bytes, Hollerith and kind suffixes. An index-level test should confirm that declarations, IMPLICIT and labelled statements still register.